The lunar-solar periodics routine and its per-body helper take dozens of long double inputs by value, while the deep-space secular routine beside it is moving to read-only references for the same kind of inputs. These three sit next to each other and are called with the same record fields, so they should follow one convention. The inputs should be read-only, nothing the routine computes should change, and the header should warn callers that no input may also be passed as one of the outputs, since that would now change the results.

Today LunarSolarPeriodics takes thirty-two long double coefficients and epoch values by value, then two chars, then the five in/out elements e, i, node, perigee and mean_anomaly by non-const reference, and an optional InclinationTrig pointer. Its file-local helper BodyTermsAt takes sixteen more long doubles by value, once for the moon and once for the sun, and returns a BodyTerms with the five corrections. DeepSpaceSecular is being switched to const long double& for its inputs, keeping by-value only for resonance_kind and the memo pointer and non-const references for its outputs. I want the periodics routine to match so the deep-space pieces read the same way.

I don't want to restate the reasoning behind the secular routine's switch in a second place. Probably it is about not copying so many extended-precision values per call, but I won't claim that here. The helper's comment should simply refer to DeepSpaceSecular for the reason. The header note on LunarSolarPeriodics should say the same thing in words a caller can act on.

The real hazard is aliasing. With by-value parameters, a caller could pass, say, the same variable as periodic_ecc_epoch and as e, and the routine would still see the epoch value after writing e. With references, once e is updated, any later read of an input bound to the same object sees the new value. So the header must say plainly that no input may be one of the outputs. I also need to check every caller, ApplyLunarSolarPeriodics first, to confirm it passes record fields that are distinct from the five element variables. If any caller passes an element as an input, it needs a local copy before the call.

I considered other designs. Bundling the coefficients into a struct would be tidier, but DeepSpaceSecular keeps its flat argument list, and a struct here would break the match I'm after. Taking the record itself would tie the routine to one storage layout. Keeping by-value for the small helper only would leave the two functions inconsistent for no gain. So I keep the parameter order and names exactly. I change only the qualifiers: const references for the inputs, and init_flag, obsmode and trig unchanged. The early return on init_flag == 'y' and the rest of the body stay as they are. Callers need no source edits, because an lvalue long double binds to a const reference. Temporaries also bind, since the references are const.

BodyTermsAt is internal, so changing its signature only affects the two calls inside this file. Its body only reads its arguments into locals such as z and f, so aliasing cannot arise there. The declaration in the header has to change in step, keeping the trig = nullptr default. I'll reflow the long parameter lists so they stay within the line width.

For tests, I want the outputs e, i, node, perigee and mean_anomaly, and the trig values when a pointer is given, to be bit-identical to the current results for a few deep-space cases. Those cases should include one below the 0.2 rad inclination threshold and one with init_flag set to 'y', where the elements must come back untouched. A review of the call sites for aliasing between inputs and outputs also belongs with the change.